Several of the bad-input test files no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites wrapped loop headers, string concatenations, initializer lists and a few call sites. This makes it hard to tell real edits from layout noise in later reviews, and any formatting check fails on these files. The wanted outcome is that these test sources come out unchanged when the formatter is run on them, with exactly the same tests, inputs and expectations as today. Only the layout changes.

The file holds the `BadSurveyFileTest` cases for the HTF, ESRI grid, text and LAS readers. Its logic is fine, but several statements are wrapped by hand in a way the formatter would not produce. The `for` over damaged HTF masks breaks its braced list partway through, with a continuation aligned under the opening brace. The ESRI header strings are split after a `+` with a deep alignment indent. One `EXPECT_EQ` wraps its expected value onto a second line even though the whole call fits on one. The text-reader loop and the table of sample files use column alignment that the formatter packs differently.

The fix is to run clang-format with the existing configuration and accept its output. I won't reshape anything by hand or touch the configuration. Adjusting the style file so the current hand layout passes would affect every other source file. Hand-tuning lines risks drifting from the tool again. Where the formatter wants a long range-for header, it breaks right after the colon and puts the whole initializer on the next line, indented from `for`. Long concatenated headers start on a fresh line after `=`. The sample table drops its wide column padding for tighter alignment.

The same pass touches the sibling bad-input test files. In the coast-data test, the `bad_input::RunCase` calls with an inline lambda get split after the opening parenthesis. That is the formatter's lambda-argument handling, and I accept it as produced rather than fighting it. The grid test gets the same loop-header and initializer-list rewrapping. Other files in the tree may also move, and I want the whole set in one pass so the check is clean afterwards.

The main risk is altering content while rewrapping, so I need to check several things:
- Each string literal and concatenation keeps the same pieces in the same order: the ESRI headers built from `size` and `cell`, and the HTF masks, including the one built from `std::string(5000, '1')`.
- The seven damaged text lines and the eight malformed HTF masks keep their count and order.
- The six sample pairs still map each name to the right handler.
- No element is lost or duplicated at a line break, especially in the lists that now pack more entries per line.

The by-value `const std::string mask` and `size` loop variables stay as they are, because this is a layout-only change.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites produce the same results as before: every `EXPECT_EQ` against `kFileInputError`, and the cut loops accepting `kFileDone` or `kFileInputError`. The files should also compile cleanly. Running the formatter a second time should leave them untouched, which confirms the output is stable and that nothing hand-tuned remains for the tool to undo.